The default and standard methods each have their own single-run job with different input shapes. One takes a first file and an optional second file, the other takes a list of files. The desktop batch and the command-line batch are also separate classes. Callers and tests have to pick a class per method and per front end, and the same checks and messages are kept in several places.

I want one run job that takes a list of raw files and a choice of methods, and one batch used by every front end. The observable results, messages and files must stay byte-for-byte the same.

Today this test file drives two classes. `SingleRunJob` takes `SingleRunInputs` with `firstFile`, `secondFile`, `outputFile` and `rotation`. `BatchJob` takes a `listFile`. The standard-method tests use a separate `StandardRunJob` whose inputs already carry `files` as a vector. The mapped-format tests also reach for `StandardBatchJob` and `ParallelBatchJob`. So the run differs only by method, yet it lives in two classes with two input shapes.

That split is the cause of the duplication. The "first/second" pair in the default job is just a list of at most two files spelled out field by field. I fold both into one `RunJob` whose `RunInputs` has `.files` and `.methods`, defaulting to `Methods::Default`, so every call here becomes `.files = {P(...)}`. The standard callers add `.methods = Methods::Standard`.

Another option the code suggests is to keep `SingleRunJob` as a thin adapter over the list-based job. That would keep two input types alive, and every new option would have to be threaded through both, so I drop it. For the batch in tests, I use a small testing-side `DesktopBatch` that runs a list the way the desktop does. It probably wraps the shared batch job and takes the same `listFile`, `methods` and `input` fields. `jobs/BatchJob.h` is still included by the mapped and CLI tests, so that header stays, and its exact shape needs a look when I touch it.

The edge cases that worry me come from the old two-file semantics.

- **Empty second entry.** In `SingleRunChecksAndMessagesInOrder`, some cases have an empty `second`, and `P(c.second)` still lands in the vector. The unified job must treat that empty entry exactly as the old empty `secondFile`, not as a file to open.
The default method asks for a second file when only one is given; the expected message lists of one-file runs start with "ask". The standard golden test still asserts `secondFileQuestions` is 0. So the question must stay tied to the default method and not leak into the standard one.
- **Read failure in the second file.** With `first.dat` plus a failing second file, it must still report `kReadFailed` and leave only the header in `two.r1w`.
- **Optional range-file argument.** It must keep its place as the third argument of `Run`, which the output-is-input test relies on.

Beyond this file, the CLI tests build `RunInputs` in their case table, and the mapped and standard job tests switch over too. The includes of `SingleRunJob.h`, `StandardRunJob.h`, `StandardBatchJob.h`, `ParallelBatchJob.h` and `StandardResultsFile.h` go away. The standard tests then take the results-file helpers from `io/ResultsFile.h`. The production callers, meaning the desktop dialog and the CLI, probably need the same rewrite.

The tests should pin down the following:

- The golden `.r1w`, `.rfw`, `.s1w` and `.sfw` texts are unchanged, including on a second press.
- The tally counts are unchanged.
- The message sequence per case is unchanged, including the leading "ask".
- Partial output after a read error or a full disk is unchanged.
- Pipes and devices are rejected with the same texts.
- The progress steps are unchanged.

The existing assertions already say all of this. My job is to keep them passing with only the construction of inputs and jobs rewritten, so that any behavioural drift in the merge shows up as a failure rather than being absorbed by edited expectations.